Circled numbers such as "③④を使って…" sit too close together: neighbouring rings nearly touch. In bold text they also come out lopsided, because the thickening pushes them right and up. Plus, minus, equals and the other signs set on a line in the Gothic face look far lighter than the formula text's drawn bars and the bold digits around them. A comma is centred in its advance instead of sitting close after the character it follows. The wanted result: rings that stay round, as large as the line allows and clearly apart; signs that match the weight around them; commas tucked close after what they follow.

Today `place_glyph` gives every glyph the same `kSideSpace` of clear space at each side of its advance, and works out `room` from that. A ring gets its round em from `room / (m.x1 - m.x0)`, so rings fill their advances nearly to the edge and neighbours almost meet. When the font is bold, the ring branch sets `p.thick` and adds `kThickening` to `m.advance`, `m.x1` and `m.y1`. That only grows the box right and up, so the round sizing and the centring are worked out against a box that is off-centre. Nothing else ever sets `p.thick`, so signs are never thickened. A comma goes through the same centring as every other glyph.

For the rings, I want a wider side space, `kRingSpace`, used for both `room` and the lo/hi clamp. That makes the circles a little smaller and leaves clear white between them. For thickening, I'll treat it as FreeType actually applies it: the outline grows right and up by `kThickening` of the em. So the ink box grows by half of that on every side. Afterwards, the origin moves left by half the thickening and the baseline moves down by half, so the thickened glyph stays centred where its unthickened box was placed. This replaces the old step that patched `m.advance`, `m.x1` and `m.y1`. It also means `m.advance` is left alone, so the origin centring no longer shifts because of thickening.

The thickening amount is in ems of the glyph's height. Across, the box must grow by `kThickening * l.em_y / l.em_x` when the em is not square. For a ring the em is forced square later, so the factor is 1. The thickening condition also moves out of the ring branch, because it now covers two cases: bold rings, and signs in the Gothic face on a line (`on_a_line`). A small predicate `is_sign` lists the ASCII and fullwidth plus, minus and equals, plus ±, ×, ÷, ≠, ≦ and ≧. An unbounded test such as "any math symbol" would catch glyphs that are not drawn against the formula bars.

For the comma, I'll place its ink `kCommaTuck` into the advance, measured from the left edge, instead of centring it. It still goes through the lo/hi clamp afterwards, so it can never cross into the neighbour's side space. Since the origin now has to exist before the ink block can override it, I'll compute the centred origin first. It gets recomputed only when the glyph is narrowed, because narrowing changes `p.em_x`. That also removes the duplicated `else` branch.

Edge cases to watch. The thickening shift has to happen after the clamp, so a thickened glyph may reach a little past the clamped ink edge by half the thickening. I'll check that this stays within the side space in practice. Uninked glyphs never get `p.thick`, because the condition requires `m.inked()`. If `room` is zero or negative, the centred origin still applies. The explanatory comment in the other file that lists the special placement rules should also mention the comma and the thickening.

The test should pin down the ring case. Type into the course until "③④を" appears. Then check that each ring's ink is as wide as it is tall, to within a pixel. Check that it is at least 30 pixels tall, so the extra side space hasn't shrunk it too far. Check that the ink gaps along the run are at least 2 pixels. The existing "=" and "×" test should keep passing with the signs thickened. I'll watch it, since a bigger ink box changes where those signs centre.